The coil designer still offers turn counts in quarter turns above 10 turns, but the dialog shows only three digits there, so a design can show a rounded turn count and not be the coil that was checked. When no coil fits, the reported reason is just the most frequent failure, which is often not the constraint the user was closest to meeting. The exhaustive grid reference also finds its turns in a different way from the design. Turn counts should be ones the dialog can show, the failure reason should point at the nearest miss, and the reference should solve the same way.

Today `RoundedBest` rounds the continuous optimum N to a grid of `TURN_STEP`, which is a fixed quarter turn. It tries the quarter below, the one above, and then one more on each side only when neither near neighbour fits. The dialog shows turns in three digits, so 12.25 or 150.75 turns cannot be shown as they are. The user would read back a number that differs from the coil whose limits were checked. I want the step to depend on size. It stays at quarter turns below 10, becomes half turns below 100, and is whole turns from 100 up. A function of N replaces the constant.

The tricky part is the outer neighbours when the grid changes at a boundary. Near 10, the step below `below` is not the step at `below` itself. So I take the step just under it, `TurnStep(below - 0.01)`, and the step at `below + step` for the far upper neighbour. For N = 9.9 this gives 9.75, 10, 9.5 and 10.5. For N = 10.2 it gives 10, 10.5, 9.75 and 11. For N just under 100 it gives 99.5, 100, 99 and 101. Every candidate is a number the dialog can show. The 0.01 offset is only there to land inside the lower band. It works because the steps are never smaller than a quarter. The break that skips the outer pair once a near neighbour fits stays as it is.

When `DesignCoils` ends up with no coils, it picks the stop with the largest count. It starts from `ROUNDING` and scans from index 1. "Most frequent" tells the user little. A design that failed only after rounding its turns, or only on self-resonance, came close, and that is the more useful thing to report. So I take the most frequent stop from `TOO_FEW_TURNS` upward as the fallback. Then I let `RESONANCE` override it if any coil stopped there, and `ROUNDING` override both. `ROUNDING` is checked last, so it wins when both occurred. I assume the stops below `TOO_FEW_TURNS` are not real failure reasons. That ordering in the enum still needs a look before I rely on it.

`ExhaustiveBest` bisects N on the apparent inductance, the round-wire inductance divided by one minus the squared frequency-to-resonance ratio. It calls `ComputeCoilReference` at every one of 60 steps. This assumes the apparent inductance only grows with N. It turns a fault into NaN, which makes the comparison quietly push `hi` down, and it is infinite past resonance. I would rather solve it the way the design presumably does. Take the resonance from the previous estimate and work out the round-wire inductance needed for the target apparent one. Bisect `RoundWireInductance`, which is monotone in N. Recompute the self-resonance and repeat until N changes by less than 1e-9 relative, with at most 40 passes. Carrying the last point's resonance across grid points gives a warm start, and the first pass can never count as converged because N starts at 0. This also calls the full reference once per pass instead of 60 times per grid point.

Some edge cases follow. If the carried resonance is at or below the frequency, I reset it to infinite and aim for the bare inductance. If the wanted value falls outside the turn range, or the reference faults before the turns settle, the point is skipped because `solved` stays false. A point that does not converge within the pass limit is skipped for the same reason. The resonance-margin, frequency-reference and Q checks after solving stay as they are.

Tests should pin down the four candidates around 10 and 100 turns, and that no candidate falls off its band's grid. They should check that an empty result reports `ROUNDING` whenever any coil stopped there, even when another stop is more frequent, and `RESONANCE` when only that near miss occurred. And they should check that the exhaustive reference still agrees with `DesignCoils` on the best Q for a few problems.